A compiled function object that calls itself through C code alone (for example, recursion that never passes through a Python frame) has no recursion guard today. Deep or unbounded recursion exhausts the C stack and crashes the interpreter instead of raising an error. These functions should behave like CPython's built-in C functions: once the interpreter's recursion limit is exceeded, the call should raise RecursionError that callers can catch, and the process should keep running. This matters because a user mistake shouldn't take down the whole process.

The vectorcall entry point for Function validates arguments along three paths. The fast path checks only the positional count. The second checks the str parameter kinds on exact positional arguments. The slow path merges keywords and defaults into a values array. All three end by calling fn->body directly. Nothing counts recursion depth, so a body that re-enters itself through C alone never reaches the interpreter's check. Pure Python frames would get that check on their own, but here the stack just grows until the process crashes.

The fix I want mirrors what CPython does for its own C callables: wrap the body call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. I'll put the wrapper in one small helper and have all three paths call it, so they can't drift apart. I'll use the standard " while calling a Python object" suffix so the message matches CPython's. On failure the helper returns nullptr with RecursionError already set. Leave must run whatever the body returns, including nullptr, and it does, because the result is captured before leaving. I'm guarding the body only, not the argument checks: those don't recurse, and their errors return before any Enter, so there is no unmatched Leave.

A test should define a function whose body calls itself again through C. It should check that the call raises RecursionError rather than crashing, and that the interpreter works normally afterwards. A second call after catching the error confirms the recursion depth was properly restored. Calls that reach the body through keyword arguments and defaults should also be covered.